The GL build's picture test for the data band and the MacCready readout checks only one thing about the readout's size. At the normal view angle, its digits must be about as tall as the altimeter pressure window's. Nothing checks what happens when the pilot zooms in with Alt+F11. A readout drawn at a fixed pixel size would pass, even though it would look wrong next to the enlarged panel. The kit builds' cockpit test now covers zooming, and the GL test should match it. When zoomed in, the readout should grow with the panel and stay as tall as the pressure window's digits.

Today TheDataBandAndTheMacCreadyReadoutRead first checks the viewed aircraft's data band: word contrast, and the "0" reading just below and just above zero. It then switches the cockpit display on and sets Sollfahrtmodus to 1 and MacCready to 2.5. It renders one frame with Schalter[9] on and one with it off, and finds the readout's words and digit height with Paneltext. It then sets the altimeter-adjust state and renders frames 5 and 6 to measure the pressure window's digits. Finally it requires the two heights to agree within a fifth, with a minimum tolerance of 2. All of this runs at whatever Bildwinkel the demo starts with. So the test cannot tell a readout that scales with the panel from one that is simply the right size at the default angle.

I want the same measurement at a second view angle. I'll wrap the readout-and-pressure-window sequence in a local lambda that takes the file name for the saved picture and fills in the two digit heights. The cockpit test fixture does the same thing with its Ziffernhoehen helper, so the GL and kit builds stay parallel. I could copy the block a second time, but that doubles a long render-and-measure sequence that has to stay in step with the kit version.

Inside the helper, I'll set Sollfahrtmodus back to 0 straight after the two readout frames. That way each call leaves the state as it found it, and the zoomed call starts from the same conditions as the first. The pressure window frames are then drawn without the speed-to-fly mode. That should not matter, because both of those frames share the same mode and Paneltext compares them with each other. I'll also change the "no MacCready readout" check from ASSERT to EXPECT. Inside a lambda, an ASSERT would return only from the lambda and the test would carry on anyway. That would hide what actually happened, and the fixture already uses EXPECT there.

For the zoomed pass, I'll save Bildwinkel, set it to 0.75 of the saved value, run the helper again, and restore the angle before the expectations. Then the rest of the test, and anything after it, sees the original view. A narrower angle should magnify by roughly a third. So I'll require the zoomed digit height to be at least ziffern * 6 / 5, which leaves room for rounding and for the stroke thickness of the font. I'll also keep the same within-a-fifth agreement with the zoomed pressure window, so that "grows" cannot be met by a blurry, overscaled readout. The zoomed picture gets its own file name, next to the original one, so a failure can be inspected.

Edge cases: the integer division truncates, which only loosens the bound slightly. If the readout went missing, ziffern would be 0 and the growth check would pass on its own. That is why the emptiness EXPECT inside the helper matters. Whether the GL renderer really scales the readout with Bildwinkel still needs a look. If it does not, this test will rightly fail until the drawing code is fixed.

Separately, I'll give the band's bottom row a name and update the test's header comment. It will mention the zoomed check and summarise the band expectations: the viewed aircraft's band reads dark and does not show "-0". The kit fixture's PruefeAnzeigen gets the same zoom check, so both builds pin down the same behaviour.